When accessibility is active, the log pane tells assistive technology about every appended line and every caret move one at a time. A fast chat then floods a screen reader's bridge with two messages per line. The pane should report changes in batches, about once per event-loop pass, however many lines arrive. Appending with a listener attached should cost little more than with nobody listening.

At present the test expects one insert event per appended line followed by a caret event. The caret event comes from selectionMoved, which fires the moment the caret changes. Every line costs the bridge work, which hurts at chat speed. The pane already coalesces repaints through scheduleUpdate and flushUpdate, so I will tell accessibility from flushUpdate too. I will record the first untold append position and the last caret that was told. Then I send one insert covering the whole appended span, plus a caret event only if the caret moved. Throttling inside the append path would be the alternative, but it would duplicate the flush timing.

There are edge cases. Selection changes should still be told at once, so selectionMoved first flushes whatever is pending, to keep the order right. setText must first flush the old untold appends, then drop the pending position, since it reports itself as one change. When accessibility is off, I keep toldCaret in step with the caret so that no stale event fires later. The test should wait for one combined insert and one caret event. A benchmark should also compare the append cost with and without a listener.